Cancelling a window move from inside one of the environment's own calls is only checked for one point in the sequence today. Cancelling during any other call, such as the desktop check, the input-held check, the move request or the arrival check, might still let the session make further environment calls, schedule more work or report completion twice. A cancel should be the last thing the move does: the call in progress finishes, the move reports completion exactly once, and nothing further is called or scheduled. This needs to hold, and be pinned down, for every environment call.

WindowMoveSession drives a WindowMoveEnvironment through a series of calls: inputHeld, validate, requestMove, arrived and desktopUnchanged. It also takes a clock and a scheduler for delayed blocks. The existing test near the top of this area checks that a cancel issued from inside an environment call completes only after that call returns, but it covers one spot. The session has several places where it resumes after an environment call, so each of them needs to notice a cancel. Any one that doesn't could carry on to the next step or schedule another poll. I still need to check the session code for those places and make each one stop.

I want a table-driven test rather than one hand-written test per call. A scripted environment records the name of every call and runs a hook during each one. The hook cancels the session when a chosen call reaches a chosen occurrence. Each case sets whether input is held, so the inputHeld path is actually reached. Judging by the cases, the flow checks desktopUnchanged, then inputHeld when held, then requestMove, then desktopUnchanged again, then arrived. The second desktopUnchanged case matters because the same call appears twice. Cancelling on the second occurrence must not be confused with the first, so the hook counts occurrences instead of matching the first time it sees the name.

The scheduler stores blocks in a vector, and the test runs them in order. Running a block can append more blocks, so the loop rereads the size on each pass and stops at 20. That cap keeps a regression that polls forever from hanging the test. The clock always returns 0.0, so no timeout can fire and end the move by accident. I copy each block before calling it, because calling it may add to the vector and invalidate a reference to an element.

For each case the test should pin down four things. Completion fires exactly once. The last recorded environment call is the one that cancelled. That call appears exactly as many times as its chosen occurrence. The scheduled count after the run equals the count taken right after the cancel, so nothing is scheduled after it. SCOPED_TRACE with the call name and occurrence makes a failure point at the case that broke.